The renderer's settings listing prints every CSettings field in one undifferentiated block. Panel layout, favourites, editor zoom, the unit's own MIDI channel and source, and library-preset include switches sit beside the fields that actually shape the rendered sound. Users cannot tell which settings a render hears. The listing should separate fields that affect the sound from library-selection fields and screen-only fields. It should also relate host parameters to the settings fields they set.

Today SettingsFieldsHelp takes no argument and walks all of kFields, printing each name, range, default and meaning. The renderer's listing dumps that block and then lists the host parameters separately, with nothing tying a parameter like 'DeMi' to the field it drives. Some fields, such as Panel_Top, MidiChannel and Sample_ZoomStart, do nothing in an offline render, and the presets_Include switches do nothing unless a library preset or sample is selected. The flat list hides that.

I'll declare a three-valued group in the header (Sound, Library, Screen) and have SettingsFieldsHelp take one. In the source, two short name lists pick out the Library and Screen fields, and everything else counts as Sound. Adding a tag to every Field entry would touch far more of the table. I also want SettingsFieldOfParameter, which needs cstdint for int32_t and returns "" for equalizer bands and non-parameter addresses. The switch and code parameters get explicit cases because they aren't float fields. I also want SettingsFieldMeaning, which returns "" for names that aren't fields. The renderer's listing code probably moves out of main into its own file. Tests should check that the three groups together cover every field exactly once, that DeMi maps to Delay_Mix, and that unknown names and addresses give "".